"Print to PDF" falls short in several ways. Every PDF comes out on Letter paper whatever the user's locale is. The file carries no title or creator. The file name offered is just the data file's name, so the data, graph and residuals reports all compete for the same file.

When the file cannot be written, the user sees the print-queue message "Can not start document on device queue." It gives no path and no reason. A failed write may also leave a broken file behind.

PDFs should instead:
- follow the locale's paper size,
- name the report and the data file in the title,
- have a suggested name that includes the report,
- on failure, name the path and the reason and leave no file.

Today these tests drive printing through a `PrinterProperties` object. `printToPdf` calls `RunPrintJob` with the report, the document state, the properties and a path chooser. Tests that build the canvas directly hand `PrinterCanvas` those properties, a suggested PDF path string and the chooser. Underneath, the canvas opens a `QPrinter` in PDF output mode and points it at the chosen file.

That design explains each complaint. The printer's paper is Letter and has nothing to do with the locale. The suggested path is fixed before anyone knows which report is printing. The device writes straight into the target file. The only failure the canvas can report for a PDF is the generic `kCannotStartDocumentMessage`, which the unreachable-folder test currently pins down together with dialog `MSGDLG4`.

I am moving PDF output onto a `QPdfWriter` that paints into an in-memory buffer, with the locale's paper passed in when the canvas is built. The finished bytes are handed to a writer function, by default one that writes the file atomically, so a failure leaves the old state of the disk. The writer also gets the document title and a creator string. The suggested path is no longer a fixed string. It becomes a function of the job's file stem, so it can carry the report's kind. The natural alternative is to keep `QPrinter` and set page size and metadata on it. That still writes in place, and it cannot tell a full disk from a missing folder. I also make the file writer injectable, because a test cannot fill a real disk.

In this test file, `printToPdf` will build a set of job places (a path chooser and a file writer), pass them to `RunPrintJob`, and return what it returns. That is the written path, or empty when nothing was written. Other changes follow from this:
- The `PrinterProperties` member goes.
- So do the test for kept printers and the test for an unknown queue's device context; queue handling probably belongs with the print server tests now, which still needs a look.
- The includes change: `QDialog` and the properties header go, `QDir` and `tuple` come in.
- The data-report test now expects the suggestion "/data/fits/gas-data.pdf".
- In the declining test, the canvas takes `kLetterPaper` and a delivery whose suggestion is built from the stem; an unnamed document should be offered "/x/Untitled-data.pdf".

For paper, I loop over de_DE and en_US through `LC_PAPER` and expect 595×842 and 612×792 points within 0.5. `LC_ALL` would override `LC_PAPER`, so I unset it first. Afterwards I restore both: `LC_PAPER` is put back or unset, and `LC_ALL` is set again only if it was set before. The same test runs `pdfinfo` and checks two fields:
- the title "Data — gas.rvd", with an em dash;
- a creator starting "Regrovantis 1.", checking only the prefix so the test survives version bumps.

The failure test covers two cases:
- A folder that does not exist yields a system reason I cannot predict. I check only the prefix "Can not print to <path>:\n".
- An injected writer that answers "No space left on device" must produce exactly that text after the path.

Both calls must return empty and show two `MSGDLG4` dialogs. Neither file may exist, and the folder must hold no files at all, which catches stray temporary files from the atomic write. Finally, a good path must still print, return that path, and read back as one page. That shows a failed job leaves nothing behind that spoils the next one.